When a long word has no place to break, soft breaks split it across display lines. Ctrl+Left/Right, Ctrl+Shift selection and Ctrl+Backspace then stop partway inside the word at a wrap point. Word keys should treat a split word as one word, as if no wrap existed.

Today both keyPressEvent and moveOverSoftBreak handle a Left or Right move that only crossed a soft break. They check whether the doc positions before and after map to the same model position, and if so they move once more. That covers a plain step over the break. It misses word moves. QTextCursor sees the block boundary at a soft break as a word edge, so NextWord and PreviousWord land right beside the break inside a word. That is a different model position, so nothing repeats the move. Also, a single retry is not enough when a word spans several wrapped blocks.

I'll pull the test into one helper, stopsAtSoftBreak(from, to, byWord), and loop in both callers for as long as it holds. The helper counts a move as stopped at a soft break in two cases. One is that it reached no new model position. The other, only for word moves, is that it lands at the start of a block after a soft end, or at the end of a soft-ended block, with letters or digits on both sides in the model. A move that does not change the position ends the loop. In moveOverSoftBreak, so does a failed movePosition. In keyPressEvent, byWord comes from the Control modifier. A test should take a word of 4*kLimit characters: Ctrl+Right lands after the word and its space, Ctrl+Shift+Left selects the word plus the space, and Ctrl+Backspace deletes the whole word. Ctrl+Backspace probably relies on moveOverSoftBreak, which still needs a look.